The whole program always runs on the built-in scrypt engine, so there is no way to push a different engine through the full sequence of self-test, command-line parsing and derivation. We want to run that same fixed sequence over any given engine, with the normal entry point unchanged.

Today ProgramMain sets up the module handle, console title and output handle, and may exit early with code 0. It then calls RunSelfTest, ParseCommandLine and RunDerivation, waits for Enter when Settings.Flags is 0, and exits with code 0. The engine is never a parameter, so the self-test and the derivation are both tied to one implementation. That makes it impossible to check that the self-test really catches a bad engine, or to run the program over an alternative one.

I will move the body into ProgramMainWith, which takes a ScryptFunction and passes it to RunSelfTestWith and RunDerivationWith. ProgramMain becomes a one-line wrapper that passes scrypt_derive, so its behaviour should stay the same. The self-test and the derivation must get the same engine. If they got different ones, the self-test would vouch for an engine that is not the one in use. The header needs to include the ScryptFunction declaration and declare the new entry point [[noreturn]]. RunSelfTestWith and RunDerivationWith probably need to exist, or need a check. A test should show that a faulty engine fails the self-test and ends the process with exit code 1. It should also show that ProgramMain still runs scrypt_derive.